The editor can be resized up to a fixed largest size of 1600 by 1200, whatever screen it is on. On a smaller screen, a window dragged to its largest grows wider or taller than the screen, and its edges and title bar end up off-screen. The largest size should instead fit the screen the window is on, counting the window's border, title bar and system frame, while keeping the design's proportions.

Today the header gives kMaxWidth and kMaxHeight as fixed limits, and resizing is held by those constants alone, with no regard for the display. I will add fitLimitsToScreen. It finds the display under the top-level window's screen bounds and works out what surrounds the editor: the window's own size minus the editor's, plus the peer's frame size when one is present. It clamps the display's userArea minus those margins between the minimum and the design maximum, then calls setResizeLimits. It returns early when the window is not on the desktop or no display is found, and skips the call when the constrainer already holds those maxima, so the call, and probably a resize loop, is avoided. Clamping to kMinWidth and kMinHeight means a tiny screen still cannot push the maximum below the minimum.

The limits have to follow the window when it moves to another screen or changes peer. A ComponentMovementWatcher member that calls fitLimitsToScreen on move or peer change covers this without polling. Visibility changes need nothing. A test should place the editor in a framed window with a known border and title, then check that the largest constrained size plus the margins fits userArea, that the aspect ratio stays near 800:550, and that the width is within a couple of pixels of the expected value.